Every command code is defined by hand-kept ranges and base offsets, and callers do arithmetic on them. The toolbar does `firstaddringcommand + 3`, element checks compare against two bounds, and the hydride codes split into two runs that follow different formulas. The parameter behind each code is spread across these constants and across a separate menu list, so the two can drift apart. I want one authoritative record of every code with its caption, family and parameter, and every caller should use it. The numbers must not change, because documents, scripts and the command line store them. The command-line build should also refuse a click whose code builds nothing; today it saves the drawing unchanged and reports success.

At present the codes header carries, for each command family, a first code and a last code, and for most also a base. The add-ring range runs from 151 to 158 with base 148. Fuse, branch and join rings work the same way, and so do the add chain, the branch chain and the elements (base 800, codes 801 to 903); the two hydride runs and the symbol buttons have a first and a last code but no base. Callers add to or compare against these values. The toolbar builds "Ring 6" as `firstaddringcommand + 3`. `showcommand` and `choosecommand` test whether a code lies between `firstelementcommand` and `lastelementcommand`. The periodic table chooses `elementcommandbase + z`. Menu captions and names sit in a separate list reached through `commanditems(tcommandmenu)`.

The arithmetic holds only while each family is a clean run, and several are not. The hydrides use 620 + Tag for Tags 0 to 19 and 646 + (Tag - 20) for Tags 20 to 29. A ten-carbon branch chain is `decylcommand` at 531, not 520. Boat and chair sit next to the add-ring run without being part of it. I could keep the constants and wrap each formula in a helper, but that still keeps two sources of truth, the ranges and the menu list. I would rather have one table of rows, each holding code, family, parameter, caption, name and handler. Lookups by family and parameter, by code, and from code back to element then come from that single table, and irregular families simply list their actual codes.

In the header I keep only the codes that code refers to by name, such as `boatcommand`, `chaircommand`, `methylcommand`, `decylcommand` and the ion and label codes, and I drop every first, last and base constant. The comment should point readers to the table for the rest. `curvedarrowsymbolcommand` stays; no button sets it. The element comment currently says the atom tool runs those codes and the dispatcher only snapshots and repaints. In the table I will show this by giving element rows no handler.

Callers need to follow. The toolbar asks for the add-ring family with parameter 6 and the add-chain family with parameter 2. The element checks ask whether a code maps to an element, with zero meaning no. The periodic table asks for the element's code. The symbol tool iterates the symbols family rows and converts their captions through the usual Qt string helper. In the command-line build, each click's code is looked up. If the code has no row, or its row has no handler, the build fails with a message that says the code builds nothing. That check also rejects element codes, which is right, because on their own they change nothing in the drawing. The names test and the double-bond test switch from the old menu enum and index offsets to the family enum and ring sizes 3 to 10.

Some edge cases need care. Code 511 appears twice, once as Branch/"Bond" and once as Chain/Branch "1-Methyl", so the table has to allow exactly that one duplicate. Families should stand in one contiguous run each, in menu order, so that enumerating a family by index matches the menus. Every caption must be non-empty. Every code must fall between 1 and 65535.

The tests should pin the stored numbers directly. Add-ring 3 and 10 must give 151 and 158, fuse-ring 6 gives 204, branch-ring 3 gives 301, join-ring 10 gives 408, and chains 2 and 10 give 501 and 509. Branch-chain 9 gives 519 and branch-chain 10 gives 531. Hydrides 19, 20 and 29 give 639, 646 and 655, and elements 1 and 103 give 801 and 903. Each of these should also round-trip through the lookup by code. Family sizes should be fixed as well: 103 elements, 10 add-ring rows and 30 hydrides. Finally, a test should confirm that a handler is missing exactly for the element rows.